Quirindo forgets everything between runs. Each time it starts, the window comes back at its default size. The file dialogs open in an arbitrary folder, and there is no quick way to reopen a drawing used yesterday. A user who chose inches or centimetres for the ruler has to choose again. "Speichern unter" also proposes no name derived from the current drawing. The program should remember these things for the user: the last folder, the window's size and place, the drawings opened or saved most recently (reachable from the Datei menu), and the ruler's unit. The point is that everyday work picks up where it left off.

Right now the main form keeps no state outside the drawing file. `DrawingDialogSpec(title)` builds a spec with only a title, the "qrd" suffix and the filter. The dialogs therefore start wherever the platform chooses and suggest no name. `FormShow` picks the inch setting from the language alone. `closeEvent` simply accepts or ignores the close. `OpenFile` contains the unsaved-changes question inline, but opening a recent drawing needs that same question. So I want to pull it out into `MayReplaceDrawing`, which returns false when the user cancels or when saving fails.

I'll hold a `TRemembered` object, built in `FormCreate` from its default path in the user's config folder. It gets its own header rather than living as loose settings calls in the form, so it can be tested without a window. The form exposes small helpers. `DialogFolder` prefers the drawing's own folder and falls back to the last one used. `SuggestedName` swaps the suffix, or gives the unnamed drawing's name when there is none, and only the save dialogs ask for it: `DrawingDialogSpec` takes a `suggestName` flag, false for "Öffnen". `RememberFolderOf` runs on any path the user picks in a dialog. `RememberDrawing` runs only after a successful `SaveTheFile` or `OpenFileFromPath`, so a failed write or read never lands in the list. The "Zuletzt geöffnet" submenu is filled in `aboutToShow` rather than rebuilt on every change. Its action is disabled at start when the list is empty. `OpenRecentFile` has to handle a file that has since gone away: it drops that file from the list and shows a message naming it.

Window geometry is stored in `closeEvent` only when `FormCloseQuery` agrees, followed by `Sync`. It is restored at the end of `FormCreate`, and only if something was stored, leaving `restoreGeometry` to deal with screens that have since changed. The ruler unit overrides the language default in `FormShow` only when a value was stored. The inch menu handler probably has to write the value back; I still need to check that. While touching the declarations I also add `MakeControlsAccessible` for screen-reader names and tab order on the tool buttons.

Tests should pin down several things. A failed open or save leaves the recent list unchanged. A missing recent file is removed and reported. The list stays newest-first without duplicates. `SuggestedName` handles the unnamed case. A stored unit overrides the language default, while no stored unit keeps it.